Computing the plot is slow on large concordances. Every pass walks the whole line list, which lies scattered in memory. Every hit builds its context string there and then, looks its plot up in a map and is added one by one. Each row is then sorted by position. I want the plot computed much faster and the result left exactly as users see it now. Every row, the overall one included, must list its hits by position, and hits at equal positions must keep the order of the lines. Each context must stay with its own hit, and deleted lines must plot nowhere.

Today `ComputePlot` defines `eachLine`, which walks `lines` one entry at a time. For every line it dereferences the `TZudoveranceEntry`, computes `placeOf`, reads `sw_number` and checks `GetDeleted()`. It yields every 256 lines. It runs twice: once for the group sets when `g.grouped`, and once for the plots. In the second walk, every hit computes its context with `ZudoveranceCharactersAroundMidpoint`. The hit then goes into the overall list and into its own plot's list through `Add`, with a `try_emplace` into `plots` on every hit. At the end, every list gets `SortByPosition()`. The costs are cache misses on scattered entries, a map lookup per hit, and a general sort of structs that carry QStrings.

First, I read the lines once, on the counting threads, into a compact vector. Each slot holds the place, the search word and the word number, with place -1 for a line that takes no part. `kv::ForEachCountingTask` over blocks of 8192 lines fits here, since each slot is written by exactly one block. A prefetch 16 entries ahead, inside the block, hides the memory wait. Both later walks then read only this vector. They yield every 65536 lines, because each step is now cheap. The parallel pass still stops when `global_panic_state` reaches 2. I keep the original entry only where it is truly needed: for the context and for `filename_num_original` when a plot is first made.

Second, I gather each row's hits as 64-bit keys rather than as records. The position goes in the high half with its sign bit flipped, so that signed order becomes unsigned order, and the line index goes in the low half. Sorting these keys gives exactly a stable sort by position in line order. Ties resolve by line index, and no two keys are equal. I am not sure the old `SortByPosition` was stable. Either way, this pins down the order the tests should expect. Contexts go into a vector indexed by line, and only when `PlotContextCharacters` gives more than zero. With defaults that is zero past 10000 lines, so the memory stays bounded. A hit is rebuilt from its key only at the end.

Plots often receive long runs of hits with the same index. I remember the last index and a pointer into the map, and look it up only when the index changes. Pointers into a `std::map` stay valid across later inserts, so this is sound. For sorting I check first whether the keys are already ascending or wholly descending. A plain text or search-word plot is probably in line order already, and then it needs no sort at all.

The overall row mixes all texts, and each text is rescaled to `words_in_largest_file`. I keep a separate key vector per text, sort each one, and merge them with a heap of (key, text). Since keys are unique, the merged order is the same as one global sort, and each per-text vector is usually presorted. The key vectors are released as soon as the merge has consumed them.

A test should build several texts of different lengths, so that scaled positions collide across texts. It should delete one line and enable contexts. It should then check that every row, the overall one too, lists hits by position with ties in line order. It should also check that each context belongs to its hit and that the deleted line appears nowhere. The present tests of per-text rows and of the single-scale overall row should still pass unchanged.